We want a publisher that fans out change notices to peers and hands the notices it receives to its own workers, and it should reuse the router's broker machinery rather than copy it. Today the router keeps that machinery to itself: its lifecycle calls cannot be overridden, and the running flag and idle-worker queue are private. Stopping the workers, receiving a message within the input bounds, and taking an idle worker are all buried inside the router's own loop. A subclass should be able to use each of these the same way the router does, and the router should behave as it does now.

Right now QoRouter::stop() shuts the context down, joins the broker, then joins each worker thread inline and clears both vectors. forwardRequest() does three things in one body. It receives from the frontend and swallows an EMSGSIZE ZMQException, because any peer can send an oversized message and that must not end the broker. It dequeues an idle worker and asserts one exists. Then it frames and sends the message to the backend. run_ and workerQueue_ are private, and start() and stop() are not virtual. A publisher built on the router needs all of these, but it has its own sockets and probably its own stop order.

I'll split these out rather than have the publisher duplicate them. joinWorkers() takes over the worker teardown, and it also calls stop() on every worker before joining, so a subclass whose workers need an explicit stop gets one. The header comment notes that workers on a shared context still have to be woken by shutting that context down first, and QoRouter::stop() already does that before calling it. I should check that QoWorker::stop() is harmless on a worker that is already leaving its loop. receiveBounded() becomes a static helper that takes any socket and returns an empty optional on EMSGSIZE, so the "drop and keep going" rule lives in one place. takeIdleWorker() keeps the assertion. start() and stop() become virtual, and run_ and workerQueue_ move to protected, with the broker-thread-only note kept. The header needs optional and ZMQMessage included.

Tests should show that the router is unchanged. An oversized frontend message is dropped and the broker keeps serving. stop() returns with all threads joined, and start() works again afterwards. A subclass overriding start() and stop() can start and stop cleanly through the shared helpers.